Loading a settings file trusts any file that is exactly 512 bytes. Random bytes, or a memory image saved from the Xal alarm accessory, get loaded as regulator settings and can then be programmed into a regulator. The size check also looks like it reads the file before refusing it, so a huge file that was picked by mistake is a problem. After a load, the current-data and history save options stay enabled even though what they would save no longer matches the regulator. The refusal and "busy" messages are English-only. Loading should refuse files that are not a regulator's memory, say why in the user's language, and leave everything untouched when it refuses.

Today LoadSettingsFile takes a name, accepts any file of exactly 512 bytes and copies it into RegImage. It sets KindLoaded for kinds 4..8 and CalibrationLoaded, and reports WrongSize or ReadError with an English message. Beyond the byte count, nothing asks whether those bytes could come from a regulator. The busy warning in setgetbbutClick is a literal English string. The loader also leaves the current-data and history flags set from an earlier read, so the RAM and history page that came from the file would pass for live data.

I want the size taken from the file system before any reading, so a sparse 700 MB file is refused straight away. Then comes a plausibility check, which I make a public function, RegulatorImageFault, so it can be tested and reused. A type byte from 96 to 127 belongs to the alarm accessory. Beyond that, six settings are held in range by every regulator whatever its model: BMAX, EMAX, ABSV, FLTV and BRTN at 100..200, and HYST at 0..40. I considered a checksum or per-model tables. Neither fits, because the file format has no checksum, and checking only ranges that hold for every model avoids refusing a genuine file.

The check returns a message naming the file (name only, no path), the setting, its value and its bounds. So the messages go into a per-language table, SettingsFileText, with rows for wrong size, accessory, setting outside and busy. LoadSettingsFile gains a language parameter that defaults to English, and the result enum gains NotARegulator. The form passes LanguageNumber, shows NotARegulator like the other errors, uses the busy row, and disables Currsavecheck and Datasavecheck after a load. The loader clears CurrentLoaded and HistoryLoaded and leaves the change flags alone.

Tests need to pin down several things. A huge sparse file is refused by its size, with the exact English text, and the image is left alone. Two hundred seeded random 512-byte files are all refused as NotARegulator. The accessory type and out-of-range BMAX and HYST each give their own message. A round trip that includes valid settings still loads and clears the current and history flags. The existing round-trip test must now write valid regulator settings first.